Tests that depend on outside tools such as zint, zbarimg, wmf2svg, emf2svg-conv, xvfb-run or a private print server quietly skip when the tool is missing. On continuous integration that hides real gaps: if a package drops out of the install script, the checks stop running and nobody notices. Under CI, a missing tool should fail the test. On a developer machine it should still skip.

Today each test repeats the same pattern: it calls testing_support::HaveProgram and, if that is false, calls GTEST_SKIP with a hand-written message. The CupsQueues fixture does the same when cupsd_->Failure() is not empty. Nothing tells a CI run apart from a local one, so a CI run that lacks a tool looks green. I want one check that every such site uses. It should be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing function. That means it has to sit directly in a test body, in SetUp, or in a void helper. I'll write it as REQUIRE_TOOL(available, what), which covers the CUPS case where the condition is not a PATH lookup, and add REQUIRE_PROGRAM(name) for the common case. The header then needs gtest included.

CI counts as set only when the variable exists and is not empty, so CI= still skips. I'll put that in an InCi helper in the support source. Each call site switches to the macros. Where a test currently checks zint and zbarimg together, I'll split it into two checks so the message names the exact tool that is missing. The cross-program clipboard test also runs xclip, so it should now require xclip explicitly. The using-declarations for HaveProgram become unused and can go. A test should pin down that InCi treats an unset or empty CI as false.